The explorer demo now has a search pane, but the screenshot set has no picture of it, and the combined "extras" photographs stop at thumbnails. We want a picture of the pane's results after searching Documents for texts and pictures, so the documentation shows search as well.

This header declares the photograph helpers: check boxes, address list, rename, context menu, folder picker and thumbnails. PhotographExplorerExtras gathers them all. Each helper takes the form and the screenshot file name, saves "<screenshot>-<suffix>.png", and returns the files it wrote. The explorer handlers are getting a search pane: StartSearch fills FileList1 from the SearchFolder and SearchPattern edits, and a Stop handler ends a search. So the pictures need one more helper, PhotographSearch, following the same pattern and writing "<screenshot>-search.png". I also update the header's comment list and the Extras comment.

In the implementation, the helper should probably drive the pane the way a user does: set the folder to Documents, set a pattern for texts and pictures, and trigger the search click. It must wait for the search to finish before grabbing the form, because the list fills asynchronously. Afterwards it should leave state clean, much as the check-box picture clears its checks. Extras has to call it too. A test should check that exactly one file with the -search suffix comes back and that the list is not empty when the picture is taken.